An HTTP session can only present a fixed client identity whenever a server asks for a client certificate. Nothing lets the app decide, at the moment a server actually asks, whether to answer. Callers want a way to be consulted once per request, and only when one is made. They want to be able to cancel it so the transfer ends as cancelled before anything is sent. Sessions that ask nothing should behave as they do now.

Today `TLSContext::noteCertificateRequest` runs only when the server asks for a certificate during the handshake. It only sets `certificateRequested_` and returns 1, so OpenSSL goes on and presents whatever identity was installed, or none. That callback is the natural place to ask the caller. Returning 0 from it ends the handshake, which gives a cancellation before any request bytes leave. So I store a `ClientCertificateHook` (a `std::function<bool()>`) in `TLSContext` and take it through the constructor from `HTTPSessionConfiguration`, via `CurlConnection`. In the callback I call the hook when it is set. True returns 1, and false or a thrown exception returns 0. Letting an exception unwind through OpenSSL's C callback is not acceptable. I record `challengeCancelled_` so the connection layer can tell a cancel apart from an ordinary TLS failure. That mapping to a cancelled kind probably needs work where failures are classified. The flag also has to be cleared in `resetObservations` along with the others.

When no hook is set, behaviour stays exactly as it is now. A hook makes the session HTTPS-only, just like an identity does. The test should check, under both TLS 1.2 and 1.3, several things. The hook is asked exactly once when the server asks. Presenting reaches the server with a certificate. Cancelling yields cancelled with no request logged. A host that asks nothing never calls the hook, so the reference service needs a second listener that never asks.